The viewer's pages look blurry on high-DPI screens because the view buffer is a plain bitmap drawn at one pixel per logical pixel. Pages should render sharply at the screen's pixel ratio, at startup and whenever the window moves to another screen, keeping the same logical layout. Separately, the viewer's refusal messages (too many pages, not two lines, marks list full) show no icon. They should carry a warning icon so users can tell a refusal from an ordinary notice.

Right now `Initialise` and `LoadChosenFile` set `state_.ViewBuffer` from `NewWhiteBitmap(kViewWidth, kViewHeight)`. That buffer knows nothing about device pixels, so on a scaled screen Qt stretches it. I'll let the page store own the ratio and make the buffer through `state_.pages.NewScreenPicture`. Then the view buffer and the page pictures share one ratio, and the code doesn't compute scaled sizes in several places. `UsePixelRatio` returns early when the ratio is unchanged. Otherwise it stores the new ratio, replaces the view buffer and calls `renderer_.Recompose()`. The main window calls it with the canvas's `devicePixelRatioF()` after it creates the canvas. Screen-change handling probably still needs hooking up on the canvas. In `NewDocument`, the separate `DrawFooters` on page 1's bitmap goes away, so page 1 needs to get its footers when it is drawn for display. I should check that `Recompose` actually does that.

For messages, `ShowMessage` in the dialogs interface gains a `MessageIcon`. `ShowProgrammerMessage` takes one too, defaulting to `ByText`, so callers I don't touch keep their current behaviour. A small `ShowWarning(TextId)` replaces the repeated `std::string(Text(...))` wrapping in the mark commands and the dropped-pages notice. Every override must take the new parameter, including the test's `RecordingDialogs`. A test should check that the startup failure shows `MessageIcon::Warning` in both builds.